A table file can carry a label or a category of enormous length, up to megabytes. Today that text goes whole into every place that shows it: the column heading boxes on the main page, the category lists, the Sequential and analysis menus, the grid header and its category box, the selection and cross-table dialogs, and the table editor. Drawing such text makes the program crawl or become unusable. Each place should show only the start of a long label or category. The full text must still be stored when a category is coded or picked, and saved back to the table file unchanged.

Right now kova::MainChanged puts the whole of s_.Varnaam[k] into each Varnaam line edit whenever the text differs. The handler that refuses a bad typed label writes the stored label back the same way. The record dialogs pass the label to ToQString as it is. tabeledit loads s_.ScratchText whole into RichTextBox1 and reads it back with FromQString. So a label or category of megabytes is laid out in full by line edits, list items, menu entries and the plain-text editor, and that is the slowdown.

I will cut the shown text to kMaxShownLineBytes through the existing ShownPart and VisibleText helpers in widgets/window_util.h, and keep the model's bytes untouched. Cutting the stored value is not an option, because coding writes the category into the record and the table save must round-trip. The heading box is the tricky case. It is editable, so a cut label there must not be editable: an edit would replace the whole label with the cut text. I will add a SetHeading helper that sets the cut text only when it differs, puts the cursor at 0 so the start is visible rather than the cut end, and makes the box read-only exactly when the label is longer than the limit. Both the MainChanged loop and the refusal path go through it. In tabeledit, SetEditableBytes shows the scratch text cut and read-only when it is too long. Command1_Click checks HoldsExcerpt and rejects instead of writing back, so the table stays whole. Swap-coding options also get ShownPart.

The edge cases: a label exactly at the limit stays editable, because the check is a strict greater-than. The category list item is a cut string, but clicking it has to store the whole category. That lookup probably goes by index already; I should confirm it does not match on the item text.

The test loads a table with a 5000-byte label and a 70000-byte category. It should check that the heading, the list item and the Sequential menu entry each have exactly kMaxShownLineBytes characters, that the heading is read-only with the cursor at 0, and that clicking the item stores the full category in V4. It should then open the table editor and confirm it shows an excerpt and is read-only, press OK, save, and compare the saved bytes with the original file.